The pending-notifications store has three gaps. Its file and folder are created with whatever permissions the process umask gives, so other local users may be able to read what the app schedules; they should be owner-only. A notification can be scheduled centuries ahead, and a stored fire date that is absurd, negative or huge is turned into some date anyway instead of being dropped as damaged. Nothing limits how much is written, although the file is read whole at start. Wanted: private storage, fire dates within the range the app's other records accept, and a bounded file.

Today `add` computes the fire date from `m_clock->now()` plus the interval, with the interval capped at 1e12 seconds, and refuses it only if the `QDateTime` is invalid. An interval of 1e10 seconds, roughly three centuries, still gives a valid date and is accepted. `load` reads `fireDate` as a double and passes it straight to `referenceDate.addMSecs(qRound64(... * 1000.0))`. It checks only that the value is a number, so -1e300 or a forty-digit value goes through `qRound64` and becomes some date rather than being dropped. `save` creates the folder with `QDir().mkpath` and writes through `QSaveFile` with default permissions. It writes whatever `toJson()` produces, however large.

For dates I want the same rule our other JSON records use, not a second one local to this class. The shared helpers already turn reference seconds into a date. They will now also accept only 1970 to 2200, with an `isStorableDate` check for dates built in code and a `dateFromReferenceSeconds` that returns an empty optional outside that span. `add` uses the first, so a request that would fire past 2200 fails with the existing out-of-range message. Otherwise it would be stored and then silently dropped on the next start. `load` uses the second. I pass `fireDate.toDouble(std::nan(""))` so a missing or non-numeric value also falls outside the range. I keep the explicit `isDouble()` check anyway, so an entry of the wrong type is skipped as before. A bad entry is skipped with `continue`, and the rest of the file still loads.

For permissions, a chmod after the commit would leave a short window where the file carries umask permissions. Calling `setPermissions` on the `QSaveFile` right after `open` makes the temporary file owner-only before any bytes land in it, and the commit's rename keeps those permissions. The folder goes through the project's private-folder helper instead of `QDir().mkpath`, so it is owner-only too. The settings store is getting the same treatment, so both follow one convention.

For size, I serialise once, check the bytes against a fixed cap of 256 KiB, and refuse to write past it with a warning. That cap is far above a handful of notifications of a few hundred bytes each. Refusing the write keeps the previous good file in place, so the app never writes a file too big to read whole at start. `save` already returns false on failure, so callers need no new path.

Tests should pin these behaviours down. A hand-written file with a huge value, -1e300, 1e11 (past 2200) and one valid entry sixty seconds ahead must load only the valid one, and its trigger date must match exactly, which checks the conversion round-trips. Adding a request with a 1e10-second interval must fail. After a save, neither the file nor its folder may carry any group or other permission bits, and that must still hold after a second save replaces the file.